Each SIMD source file decides on its own whether SSE2 is available and how to mark SSE2 functions, and the copies are starting to drift. I want one shared definition that every SSE2 path uses, so builds behave the same across files and targets.

Today the blend ops file checks __i386__ or __x86_64__ itself, sets QUARN_HAVE_SSE2 to 1 or 0, and defines QUARN_SSE2_FN as a target("sse2") attribute. The image conversion file defines QUARN_SSE2_FN again under its own MMX guard. The fill-row file already tests QUARN_HAVE_SSE2, so it depends on something else defining that macro. I will move detection and the attribute macros into quarn/core/core.h and include that header. The emmintrin.h include will then sit behind the shared QUARN_HAVE_SSE2, and the local defines go away.

I also want the inline lane helpers to stay apart from the out-of-line row functions that the dispatchers call, such as Sse2Row, Sse2XrgbTo565 and Sse2FillRow32. These get their own entry macro. Those calls cross from generic code into SSE2 code, so they are probably where extra attributes belong, for example stack realignment on 32-bit x86. Keeping one macro for helpers and one for entry points lets me adjust either in the core header alone.

Non-x86 builds must still see QUARN_HAVE_SSE2 as 0. The image file's QUARN_IMAGE_MMX guard needs a look so it stays consistent with the shared flag. Tests should build for x86 and for a non-x86 target, and should check that the SSE2 row results match the scalar results for counts below and above the 8-pixel step.